Windows that reopen from a kept placement can still come up partly off the screen. A window is only moved when it is off every screen altogether. So one kept partly past the left edge, or with its lower part below the bottom, opens cut off, because its title bar can still be reached. Windows should always open wholly on a screen: the one that holds most of the window, or the nearest one. They should be moved there, and made smaller only where they are larger than that screen. This must hold for the real frame the window manager draws, not only for a guessed one.

Today the tests describe a two-step rule. `placement::offEveryScreen` decides whether a kept rectangle touches no screen. Only then is it passed to `fitInside` on `nearestArea`. Anything that still overlaps a screen is left where it was. That is why the "partly off the left edge" row keeps (-60, 20). It is also why the OldQso round trip through `LoadWindowPos` expects the window at (-4, 20): X is stored as -60 and divided by the twips-per-pixel factor. A window kept at (100, 595) with a height of 420 on a 700-high screen would open with its bottom cut off.

I want one rule for every window's place, a single `placement::onScreen(frame, screens)`. It picks the screen that holds most of the frame, or the nearest screen when none holds any. It moves the frame wholly inside that screen and shrinks it only in a dimension that exceeds the screen. I prefer this to loosening the `offEveryScreen` test. Any threshold on how much may hang off still leaves windows partly unreachable. Two separate steps would also keep the "which screen" and "how to fit" decisions apart, when the cases that matter need both together. A frame straddling the two screens belongs to the side with more of its area, so 900..1300 goes to the second screen and 700..1100 to the first. A frame taller than only the shorter second screen is clipped to its 600 height and keeps its width. A frame left on a screen that has been removed lands on the nearest remaining one. With no screens at all the frame comes back unchanged, so nothing collapses when the areas cannot be read.

The harder part is that the rule must apply to the frame, while the kept values mix frame and client. X and Y are the frame's corner, and W and H are the client's size. Before a window is shown, the old `frameSizeOf` guessed the frame as the client plus a title-bar height. That guess ignores side and bottom borders. I plan to take the decorations from the window itself once it is visible. Before that, I take them from the main window if it is visible, and fall back to the title bar only when neither is. Placing then means computing the frame, running `onScreen`, and resizing the client by the frame's size minus the decorations.

The guess can still be wrong, for example when the main window has no decorations. The window manager may also place the client area where the frame was meant to go. So after the window is first exposed I want to apply the rule once more to its real `frameGeometry()`, and move it only if that changes something. This needs a one-shot watcher on the window handle's expose event, installed once per window. It must not fight later user moves.

The tests should pin down each part. A data-driven `onScreen` table on two screens covers inside, off the bottom, off the right of the second screen, partly off the left, above, far left, larger than its screen, taller than the second screen only, straddling both ways, below the second screen, a screen taken away, and the empty list. A `LoadWindowPos` test on the 800 by 800 offscreen screen stores values the way `SaveWindowPos` does and checks the shown frame, including a clamp to 800 by 800 for an oversized window. A test with a frameless main window shows that the real frame is corrected after exposure, with the client size kept at 300 by 200.

The OldQso round trip now expects (0, 20). I also want a desktop-load test that checks every opened window lies within the available area. How the other windows' first places interact with this still needs a look.